In the history list, a project folder name or model name that carries right-to-left letters or stray direction marks can reorder the rest of its info line or model line. It can scramble the separators, the subagent count and the cost. Each such name should display as a self-contained piece, so the rest of the line keeps its order.

Right now HistoryRow::infoLine appends row.project and row.primaryModel() to the pieces list through plain qs(). modelLineText does the same with line.name before the separator and money(line.cost). Both names come from file paths or transcripts, so they may hold Hebrew or Arabic text, an override mark, or an unbalanced isolate mark. In any of those cases the bidi algorithm lets that name's direction leak into the joined line.

The new vorel::isolated helper wraps a piece in first-strong isolate marks and balances any isolates inside it. I'll call it in place of qs() at these three spots. Separators, counts and money stay plain because they are our own text. Wrapping the whole joined line would not help, since the leak happens between the pieces. An empty project still adds nothing, because the empty check runs before the call. Tests should expect the marks around the names in the info and model lines, for example "\u2068website\u2069".